Several tables keyed by CUIStringMap hold heap objects, such as styles, default attribute lists, window custom attributes and option groups. Each one frees its values with its own copy of the same loop. The loop walks indices with get_at and then looks every key up again with find before deleting. This code is copied across many files, and it does a hash lookup for each item just to reach data it has already passed. The goal is one shared way for the paint manager and similar owners to free the values in a map and empty it, with the same behaviour as today.

At present the paint manager has a file-local delete_string_values that walks the map by index. For each index it calls get_at to get the key, calls find(key, false) to get the value back, and deletes that value as a CUIString; after the loop it calls remove_all. remove_all_option_groups has the same loop body with CUIPtrArray as the type. The resource catalog, control custom attributes and draw spec table each carry one more copy. The only thing that differs between the copies is the value type, so the cause is plain duplication, plus an extra lookup for every entry.

My plan is to give CUIStringMap a const for_each that passes each key and data pointer in the same order as get_at, and stops if the visitor returns false. On top of it I'll add a free template, delete_values<T>, that deletes each value as a T and then calls remove_all. A template fits better than another non-template helper taking a deleter, because each call site names only its type, as in delete_values<CUIString> or delete_values<CUIPtrArray>. In this file, remove_all_styles, remove_all_default_attribute_lists and remove_all_window_custom_attributes switch to delete_values<CUIString>, and remove_all_option_groups switches to delete_values<CUIPtrArray>. The local helper then goes away.

One edge case is that the visitor must not add or remove items while it runs. Deleting values does neither, because the map does not own its values. A null value was deleted harmlessly before, and deleting a null pointer is still a no-op now. A test should fill each table, including the shared style and default-attribute maps, clear it, and check that get_size is zero, that lookups return null, and that no value is leaked or deleted twice.